Opening a document from disk loads the whole file into memory, and every part changed during a run is kept in memory too. Large packages, or runs that touch hundreds of parts, therefore use far more memory than the work needs. Opening from a path should keep memory close to what is actually used: parts read only when asked for, and changed parts kept out of memory until saved. If another program rewrites the file in place while it is open, reading or saving must fail with a clear FileAccess error. A file replaced by rename must keep working, including saving over its own path repeatedly.

Right now `Package::openFile` reads the whole file into a byte vector and hands it to `openBytes`. The archive is then opened from that buffer. So every part, used or not, sits in memory for the life of the package. Changed parts add to this. `write` stores the new bytes in `Entry::data`. `release` serialises a dirty tree and packs it through `PackedPart`, a deflated single-entry zip in memory, and falls back to the text if that fails. Packing helps, but the cost still grows with the number of changed parts.

For a file-backed package I want the archive read straight from the file. I'll open it with `fopen`, wrap it with `zip_source_filep_create`, and let `zip_discard` close it. Changed contents should go to a temporary spool file created on first use, not to memory. `openBytes` keeps its in-memory behaviour: its input is already in memory and usually small and short-lived. `PackedPart` then has no reason to exist. Its job moves into the spool, which deflates text parts with one reusable raw deflate stream and stores parts that `isCompressedFormat` says are already compressed. If the spool cannot be created, or an append fails, `keep` falls back to `Entry::data`, so a change is never lost. The open logic shared by both paths (open from source, index the entries, require `[Content_Types].xml`) moves into one helper.

Reading lazily from a live file creates a new risk. If another program writes into the file in place, later reads and the unchanged parts copied during save would come from a different file. I'll record `fstat` at open and compare size and `st_mtim`, seconds and nanoseconds, before every `readIndex` and around each save. The check has to run both before and after the write: `zip_close` is where unchanged entries are actually copied from the source. A file replaced by rename, as office suites and our own `saveFile` do, leaves our descriptor on the old inode, so nothing fails there. Saving over our own path works for the same reason.

Several edge cases need care. The compound-file check used the whole buffer. Now I read only the first eight bytes, rewind, and read the whole file only on that failing path, so the existing error stays. An empty file has to be caught from `st_size` before libzip sees it, and a directory has to be rejected up front. There is also a quirk in `addEntries`. Unchanged entries are copied with `ZIP_FL_COMPRESSED`, but the writer would deflate an entry that was stored. I'll record `storedInArchive` from `comp_method` at index time and ask for `ZIP_CM_STORE` on those. Spooled entries get the same treatment through their `deflated` flag.

Fresh in-memory data and dirty trees should be deflated through the same packer during the save. `freshSource` then returns a source plus an optional compression. No compression means the source already holds deflated bytes, which are copied as they are. When a dirty tree's text has been packed, the serialised string can be popped, because the source owns its own copy. Reserving `entries` and `byName` at index time is a cheap extra.

Tests should pin down a few things. Appending to the file while it is open must make both `read` of an unread part and `saveFile` throw `FileAccess` with the exact message "shared.pkg: was changed by another program while it was open; open it again". The earlier output must stay untouched. A package saved twice over its own path, then replaced by rename with another zip, must still read its original image, save again, and reopen with both edits. I'd probably also point TMPDIR at a test folder to check where the spool lands and that it is cleaned up.